The stock distribution rebuilt for a product keeps float leftovers. A warehouse whose movements sum to 0.1 + 0.2 − 0.3 gets a tiny nonzero stock instead of none, and its total value carries the same noise. The figures should be held at the session's decimal pattern, the way product details hold them, so that empty warehouses show zero. The agreement check also needs fixing: a product total stored as text is currently read as a number and can pass. It should count as a disagreement, because such a total is damage.

RebuildStockDistribution reads the average price from 产品明细 once. It then inserts one 商品分布 row per WarehouseStock that WarehouseStockFormula returns, and each row carries w.quantity exactly as summed, with a total of price * w.quantity. Nothing rounds either figure. When a warehouse's receipts and issues net out in binary floating point, the stored 库存量 is a small residue like 5.5e-17 rather than 0, and the 总价 inherits it. 产品明细 keeps figures at the decimal pattern, so the distribution table is the odd one out.

The fix is to round at the pattern before inserting. Each check function builds its pattern string from core::session().DecimalPattern with a fallback to "0.00" and passes it to vb::AmountsEqual. Rather than repeat that fallback a third time, I'll use one vb::Decimals built from the session pattern. It rounds, compares, and treats an unknown pattern as "0.00". StockRules already holds one instead of its own places/rounded pair. In the rebuild I round the quantity first and compute the total from the rounded quantity, then round that product as well. That way the stored total matches the stored quantity and not the noisy one. The price goes in as read. A negative residue has to round to plain 0.0, not negative zero; the Decimals tests expect that.

In CheckStockDistribution I swap AmountsEqual for d.equal, and I add one more guard. The product's 数量 comes back as a QVariant and is turned into a number with toDouble. A value stored as text would be parsed, or read as 0, and could then agree with an empty or matching sum. A text total is damage in the row, so when the value's type is QString the check returns Differs at once and doesn't go on to compare. A null SUM still means the product has no warehouse and is skipped as before. A missing product row still returns Differs.

CheckStockDistributionWhere gets the same switch to d.equal. Its early Agrees, when 仓库档案 has no rows, stays as is. I'm not adding the text guard there, because that query compares aggregated values in SQL rows. It probably deserves a later look, to see whether a text total can slip through that path too.

Tests should pin down three things. First, a product whose movements in one warehouse sum to 0.1 + 0.2 − 0.3 gets a 商品分布 row with 库存量 exactly 0, and the check then reports Agrees against a 数量 of 0. Second, 总价 equals the rounded price times the rounded quantity. Third, a 产品明细 row whose 数量 is stored as text makes CheckStockDistribution report Differs even when the text reads as the right number. An empty or unrecognised DecimalPattern should behave like "0.00" in both check functions.